The test suites and the benchmark still refer to the bitmap-font pipeline and module front end through the old `printing` namespace. They should follow the namespace the library now uses, `printer`. Otherwise these callers no longer compile against the library, or they keep a second naming around that confuses readers. The font-generation dialog tests, the bitmap download tests, the font-set tests and the generation benchmark should all build and behave exactly as before, with only the qualifying namespace different.

In this test file, two places name the pipeline through `printing::`. One is the helper `pipelineStream`, which loads a language module and reads its `BitmapFontCapabilities` via `ModuleFront`. It then fills a `BitmapFontRequest`, calls `PrepareBitmapFont`, sets the cell, renders with `RenderBitmapFont` and builds a `BitmapFontStream` into `Memory::Flash`. The other is the fixture's `openDialog`, which reads capabilities through `ModuleFront` to build the `FontGenerationModel`. The library's namespace for this code is `printer`, so every one of these qualifications has to follow.

I could put a namespace alias or a `using namespace` at the top of each file and leave the bodies untouched. I'd rather write out each qualification. That matches how the sibling test files and the benchmark are being updated, and it keeps no trace of the old name that a later reader could mistake for a separate namespace. The symbols themselves keep their names and signatures: `WrapError`, `WrapChoices`, `PreviewPages`, `DownloadJob` and the `Memory` enum only change their qualifier. So the call arguments and the logic stay as they are. That includes the `Setting.xml` path under `GLYPHMILL_XML_DIR`, the `EXPECT_TRUE(stream.has_value())` check and the string conversion of the stream.

Several other files need the same edit: the download tests (`kdxzFont`, the `DownloadJob` reference), the font-set tests (the `using printer::WrapError` declaration and the `Memory` values in the refusal cases) and the benchmark's `AsiaSet` and `WholePlane`. Any remaining `printing::` spelling elsewhere still needs a search. No new test is called for. The existing tests that compare pipeline streams against dialog output should pass unchanged, which shows the move is purely a rename.